Manual and automatic uploading in the main window are being switched on: the upload menu items, the context-menu entry, the print button in online-declaration mode, and the auto-upload step. Those paths need tests against the real tax server test fixture, but that fixture is private to one network test file and cannot be reused. I want the tax server fixture, including its request log and last-document capture, to be shareable across test files, so the main-window upload tests can drive the real server. The existing network tests should behave exactly as they do today.

Today this test file defines a `TaxServer` class and a `LoggedRequest` struct inside its anonymous namespace. `TaxServer` starts the program at `TAXSERVER_PATH` with port `0`, `--log` and `--last-document` paths in a `QTemporaryDir`, plus any extra arguments. It waits until it can read a line from the process, and takes the port from a line that starts with "port ". It kills the process on `stop()` or on destruction. It also offers `url()`, `failure()`, `requests()` (which parses the base64 log lines) and `lastDocument()`. None of this depends on anything else in the file, but the anonymous namespace keeps it unreachable from other translation units.

The main window is now wiring up `ManualUpload` and `AutoUploadStep`, so its tests will need the same server. Copying the class into a second test file would let the two copies drift, for example in the startup wait loop or the log format. I'm moving it, unchanged, into a header of its own that both tests include. I considered folding it into `TestSupport.h`, but that header is probably included by tests that know nothing about `TAXSERVER_PATH` or `QProcess`. A separate header keeps that dependency limited to the targets that start the server.

In the new header the class must not sit in an anonymous namespace. Because its members are defined in the class body they are implicitly inline, which is fine. The header needs its own includes for `QProcess`, `QTemporaryDir` and `QStringList`. It also probably relies on `TestSupport.h` for `readFileBytes`. Every test target that includes it has to define `TAXSERVER_PATH`, and I still need to check the build setup for the main-window test target. This file keeps `FailurePrefix`, the timeout constants and `replyOf` local. It just includes the new header.

As for tests, this file's existing network tests should pass without edits, which shows the move preserved behaviour. The main-window tests should use the fixture to start a server, trigger a manual upload, and assert on the logged method and target and on the captured last document.